The tracker window, its stats window and the winner entry dialog all reach into one another directly. The stats window looks up the tracker window to refresh its Compile Stats button. The tracker window builds the entry dialog itself. Because of that, the tracker's load-and-report behaviour only runs from its own LoadFile. I want these pieces decoupled, so that the entry dialog opens by name like other dialogs, and so that code reloading a family's winners elsewhere still gets the tracker to warn about an unreadable file and redraw its list. Behaviour users see must stay the same.

Right now `TrackerWindow` includes the winner entry dialog header and `QMdiArea`. In `cmdNewEntry_Click` it builds a `WinnerEntryDialog`, parenting it to the MDI area's window or to itself. For Pick 5 and Pick 6 it also sets a "%1 Winner Add/Remove" title. Going the other way, `StatsWindow::Form_Load` and `Form_Unload` call `shell::findWindowAs<TrackerWindow>` to reach `refreshCompileButton`. Its sort options and Remove buttons call `tracker::compileStats` directly. The entry dialog in turn loads the tracker window to redraw its list. So the stats window depends on the tracker window's header, and each knows how to drive the other.

`LoadFile` also mixes two jobs. It calls `readTrackerFile`, then sets `m_fileUnreadable`, shows the exclamation box and lists the winners. Nothing else can hand the window an outcome it got from its own read. Any other code that reloads the list has no way to get the same warning and redraw.

My plan is a small shared event object that both windows can see. It has one signal for "this family's stats window opened or closed" and one for "this family's entries were reloaded, with this outcome and error". The tracker window connects to both in its constructor and ignores other families, so one tracker never reacts to another's stats window. The lambdas take `this` as the connection context, so they go away with the window. I split the reporting half of `LoadFile` into `showLoaded(outcome, error)`. `LoadFile` then just reads the file and calls it, and the reload signal calls it too. It keeps the early return when there is no current row. The error now arrives as a `QString`, so the message no longer converts it.

I considered adding another `findWindowAs` hook from the stats side, but that keeps the header dependency, so I'm using signals. The stats window emits a request for a report instead of calling the driver itself. The registration code connects that request to `compileStats`, which is the one place that knows both sides. `compileStats` gains a caller argument, so the tracker passes the tracker caller. I still need to check every other call site of `compileStats` for the new signature. The entry dialog moves behind `shell::openDialog`, using a per-family name registered alongside the windows. Its construction becomes a static `run` on the dialog. The family table's window name field gets a shorter name, and the dialog's redraw lookup has to follow.

There are two edge cases in moving the dialog. The owner no longer falls back to the tracker window when there is no MDI area; it gets no parent. The title condition becomes `hasMatrices(family)` instead of an explicit Pick5/Pick6 test. That is probably the same set, but I should confirm it, or Pick 3/4/PowerBall could pick up a wrong title. The stats window's per-code box height table also moves onto the game row, and `statsBoxHeight` needs to be filled for every matrix code the old table covered.

Tests should pin down that a stats-window-changed event for one family flips only that family's Compile button. They should check that a reload event with an unreadable outcome sets the unreadable flag, shows the message with the passed error text, and still lists the winners. A missing or fine outcome should stay silent. A sort click and each Remove button on the stats window should still produce a fresh report. The New Entry button should open the registered dialog with the right title.